The trailing comments on the PresetFile struct's fields do not line up. The line for the `programs` vector is longer than the others, so its comment starts further right than the rest. The comments should share one column so the struct reads cleanly and matches the formatting used elsewhere in the project.

Right now the trailing comments on `count`, `currentProgram`, `programName` and `data` start at one column. The `programs` line is longer, so its comment sits further right and breaks the alignment. Other headers in this pass are being reformatted to a consistent style. In RenderOptions and RenderStats the comments collapse to a single space, and long calls and declarations wrap at a narrower width. For this struct, I think the formatter's rule aligns consecutive trailing comments, so the block lines up with the `programs` comment.

I'll move the other four comments right to meet the `programs` comment, rather than shortening or moving that one. This is whitespace only. The field types, defaults and comment wording stay the same, so behaviour and layout are unaffected and no test is needed beyond the build still compiling. Other files in the same pass, such as the render options header and the preset save command, have already been reformatted.